On the settings pages, many labels and group boxes are created without a control ID of their own. They all share the ID 0, so nothing can tell them apart by ID. The "Firmware", "Direct call", "Display language", "Keypad" and "Headset" captions on the basic page are examples, and so are the captions and frames on the signal, dial, dial-filter and answer-machine pages. Anything that reaches a control by its ID cannot address these captions one by one. Each of them should have its own stable, non-zero ID, unique within its page.

Right now most field captions on the basic page go through AddLabel(0, text, buddy). The firmware version caption is one, and so are the four captions in the miscellaneous form. The release caption is the exception: it already passes IDC_BASIC_RELEASE_STATIC. So a page ends up with several labels that share ID 0, next to one that has a real ID. The other pages have the same pattern, where AddGroup(0, ...) and AddLabel(0, ...) are used for frames and captions. AddLabel and AddGroup probably record the ID somewhere, maybe for text lookup or for finding a control by ID. If so, a shared 0 either collapses every caption into one entry or leaves them unreachable. I still need to confirm exactly how the ID is used inside those helpers.

One option is a named constant for every caption, the way IDC_BASIC_RELEASE_STATIC exists. That is clean for one control, but it would mean dozens of new symbols across five pages for captions that nobody refers to by name. A cheaper approach is to reserve one base value and number the unnamed statics on each page from it, in creation order: base + 0, base + 1, and so on. The numbering restarts on every page, which is fine if the IDs only need to be unique within a page. On the basic page the firmware caption takes +0 and the misc captions take +1 through +4. The release caption keeps its named ID.

The main risk is collision. The reserved range has to sit clear of every named IDC_ value used on the same page, and it has to be wide enough for the largest page. The signal page already uses at least eight slots, counting groups and labels together, and its list continues beyond that. I need to check where the base is defined and make sure no existing ID falls inside base through base plus the highest offset. The other risk is duplicate offsets. When captions are added or moved later, the numbers must stay unique on the page. Reordering also changes which caption gets which ID, so anything keyed on these IDs would shift with it.

This has to happen on every page that passes 0 today, not only this one. The signal, dial, dial-filter and answer-machine pages need the same treatment for both AddLabel and AddGroup calls. Before calling it done, I should search for any remaining literal 0 passed as an ID. I should also check whether the helpers special-case 0, because that behaviour would no longer apply to these captions.

A test should walk each page after construction and collect the IDs of all child widgets that carry one. It should assert that none of them is 0 and that no ID appears twice on the same page. It is also worth checking that each caption is still attached to its field as buddy, and that mnemonics such as "&Keypad" still move focus to the right control.